Base64 encoding of mail attachments into CRLF-terminated lines first builds the whole encoded text and then copies it again into lines. Large attachments therefore cost an extra full-size buffer and a second pass. The encoder should produce the wrapped output in one go, with byte-identical results. That includes empty input, input that exactly fills whole lines, and input that spills one group onto a new line.

Today Base64Lines calls Base64 to get the flat string. It then walks that string in kLineChars steps, appending each slice plus "\r\n" into a reserved output. The result is correct, but it holds two copies of a large attachment. My plan is to size the output exactly up front. The encoded length is (size + 2) / 3 * 4, plus two bytes for each started line. Then I encode three bytes at a time straight into the buffer, writing "\r\n" after every kLineChars / 4 groups. A final partial group is padded with one or two '='. I keep this over a reserve-and-append loop because the exact size lets me write through a raw pointer with no reallocation checks.

The delicate part is the end. When the input fills whole lines, the line break is already written inside the loop and the group counter is back at zero, so I must not write a second "\r\n". Empty input must stay an empty string. A lone partial group needs its own terminator. The existing tests cover short inputs only. I'll add cases for 0, 57, 58 and 114 bytes of varied data. They check that an exact line yields a single 76-character line, that one extra byte gives a "kg==" second line, and that two full lines come out cleanly.